Laying out lines of text is slower than it should be. Every run goes through full HarfBuzz shaping, even plain left-to-right text such as Latin names or CJK titles, where each character simply becomes the font's own glyph at its own advance. Each font size also builds its shaping tables again. Long lists of names therefore cost far more layout time than they need. Simple text should lay out much faster, and the glyphs and positions must stay exactly as they are now. Complex scripts, right-to-left text and combining sequences must still be shaped as before.

Today `FreeTypeGlyphs::shape` picks a font for each character. A character that belongs to the one before it stays in the previous font if that font has it; otherwise `fontFor` decides. The text is then split with `visualRuns`, and every run is handed to `shapeRun`. `shaper(font, pixels)` builds an `hb_font_t` for each (font, pixels) face. It wraps the FreeType face with `hb_ft_face_create_referenced`, so every pixel size of the same font gets its own HarfBuzz face, and the layout tables are reached through FreeType.

There are two costs. The first is that shaping runs for every run, including runs where the result is known in advance. For a left-to-right run in a script whose letters neither join nor combine, the shaper returns the character map's glyph for each character, one for one, and for Latin, Greek and Cyrillic `drawnGlyphByGlyph` probably already keeps ligatures and kerning out. The second cost is that the tables are rebuilt for each size, although they depend only on the font file and face index.

For the first cost, I already have the glyph index in hand. `fontFor` returns a `FontGlyph`, and the "belongs to the character before" branch calls `FT_Get_Char_Index`. I will keep those indices in a vector next to `fonts`. A run then qualifies when it has a font, is not right to left, is in a `drawnGlyphByGlyph` script or in Han, Hiragana, Katakana, Hangul or Bopomofo, and contains no character that combines with its neighbours. Such a run is emitted straight from the vector with the run number set. I considered widening `drawnGlyphByGlyph` itself, but it describes which features the shaper turns off, which is a different question. A separate predicate keeps that meaning intact.

The character check has to be conservative. Anything below 0x300 passes. Above that, I reject general categories Mn, Mc, Me and Cf, which covers joiners and other format characters. I also reject conjoining jamo ranges 0x1100–0x11FF, 0xA960–0xA97F and 0xD7B0–0xD7FF, variation selectors 0xFE00–0xFE0F, regional indicators 0x1F1E6–0x1F1FF, skin-tone modifiers 0x1F3FB–0x1F3FF, and everything from 0xE0000 upward. Precomposed Hangul syllables still pass, because only the conjoining jamo compose.

For the second cost, I will keep one `hb_face_t` per font in `layoutTables_`, built from `hb_blob_create_from_file` on the font's file and index. Every size then shares one face through `hb_font_create`, and the HarfBuzz FreeType bridge header is no longer needed. If the file cannot be read, the blob comes back empty; the face is still cached and shaping will probably fall back to glyph 0, which is worth a look. The destructor has to destroy these faces. `layoutTables` is only reached where `f.face` exists.

Alongside this, `FontLibrary::shapedGlyph` looks up a `std::map` keyed by a tuple on every glyph. It can become an `unordered_map` keyed by pixels and font packed into 16 bits each above the 32-bit glyph index. That assumes pixels and font numbers fit in 16 bits, which they should. `layOut` can also reserve its glyph vector up front. Tests should check that fast-path output matches `shapeRun` output for plain Latin, CJK and Hangul syllables. They should also check that runs containing marks, ZWJ, variation selectors, flags, skin tones or conjoining jamo, and right-to-left runs, still go through the shaper. Shaping at two sizes of one font should still give correct positions.